The hyperlink dialog tests refer to control IDs by raw numbers, such as 1043 for the text-to-display box. Each test file also keeps its own copy of these constants. If the dialog renumbers a control, the tests break or silently check the wrong control. The tests should name controls from one shared source instead.

In this view-page test, the check on the frame's text-to-display field reads `valueOf(*frame_, 1043)` with a bare literal. The file-web-page and frame-dialog tests each declare their own anonymous-namespace constants: both have kOk = 1 and kTextToDisplay = 1043, and there are others such as kRemoveLink = 1044 in one and kPreview = 1059 in the other. Nothing ties these numbers to the IDs the dialogs actually use. I could copy another local kTextToDisplay into this file, but that adds one more duplicate. A better fix is to have the tests include shared ID headers for the hyperlink frame and for the file/web page, and reference HyperlinkFrameIds::kTextToDisplay, and FileWebPageIds entries, by name.

Here the change is one include and one replaced literal. The assertions themselves should not change. The test still pins that the text-to-display box shows the location, and that OK (GetDlgItem(1)) is enabled only when the location is non-empty. That GetDlgItem(1) could use HyperlinkFrameIds::kOk too, and I should check whether to switch it for consistency. I also need to confirm the header's value equals 1043, so the test keeps reading the same control.